Reading a console variable by name makes the engine walk its whole list of registered variables. StartFrame does this every frame for corvid_webupdate and corvid_mapvote, and other frame and command paths do it too. Reads should stay fresh but stop paying for that walk. The game's variables, which appear after our init, must still be picked up.

Today StartFrame calls CvarInt("corvid_webupdate") and CvarInt("corvid_mapvote"). A read by name goes to the engine, and the engine searches every registered variable to find the one asked for. That happens on every frame, and the same kind of lookup is used for mp_timeleft in the HUD and in the announcer. The fix is to read through the engine's own record of each variable, as returned by pfnCVarGetPointer. The engine updates that record in place whenever the variable is set, so reads stay fresh. Caching the values myself instead would go stale as soon as anyone changed a variable. So in this file the frame reads become CvarInt(Cvar::WebUpdate) and CvarInt(Cvar::MapVote).

The catch is that the game registers its own variables after our GameInit, so a record can be missing at first. For that reason ServerActivate calls NoteMapStartForVariables first, which lets a variable that is still missing be looked up once more at each map start. Until its record is found, a variable reads as its default: ours as registered, and "" for the game's. That matches what a read by name of a missing variable gives. A test should use FreshLoadConfig to check that a game variable registered late is found after the next map start, and that a missing one is not looked up again on every frame.